The formatter has mangled the wxWidgets event tables in our panel sources. Entries are run together on a few lines, and the constructors and namespaces that follow are indented as if nested inside the table. The tables should read one entry per line again, and the code after them should sit at its normal indentation. Later formatter runs must not undo this.

Today the dxDetectPanel event table is crammed onto two lines. wxBEGIN_EVENT_TABLE and the first EVT_BUTTON share a line, the second EVT_BUTTON shares one with wxEND_EVENT_TABLE, and the dxDetectPanel constructor below is pushed to deep indentation with its base initializer on a separate line. The cause is that clang-format sees these macros as one unterminated expression and treats everything after them as a continuation. That is also why it indents the following declaration. The same damage appears in the other panels and in dxKobliSetup, and in some files it also shifts the contents of the anonymous namespaces.

I could try macro settings in the clang-format config. A guard is more predictable, though: clang-format off/on around each table keeps the one-entry-per-line layout as written. Outside the guard, the constructor goes back to a normal definition with the dxBasePanel initializer on the same line, and the namespace bodies return to column zero. This is purely a layout change, so the events bound and their handlers stay exactly the same. The check is that a formatter run afterwards leaves these files unchanged and the project still builds.